Today the CLI accepts --path together with --port or --serial. When it does, it is unclear which board is meant. Giving --path with either of them should be refused as a usage error (exit 2) with a "not both" message, before anything runs. That holds whether the selectors agree or not, and for one board or --all.

--path picks exactly one device interface, and --port and --serial are the other ways of picking a board. Allowing --path beside them invites a quiet pick. It might honour one selector and drop the other, or act on a board the user never meant. I want a single rule instead: --path combined with --port or --serial is refused outright at argument checking, with exit 2 and a message containing "not both". Checking whether the two selectors name the same board would mean enumerating boards first. It would also make the outcome depend on what is plugged in, so I refuse even when they agree.

The test lives in the boards CLI test with two simulated boards. It takes a real path from the JSON list output and pairs it with a port that matches, one that doesn't, a serial, and a serial with --all. All four must exit 2 with "not both". --path on its own running flash id must still succeed, so the check cannot catch a lone --path.